The main screen still shows a placeholder title panel ("Z O L T" with a "Hit 'H' for help" line) where the directory listing belongs. The file list (names, sizes, attributes, dates, times, a directory size figure) now exists and should be what users see on start-up and after a resize. The terminal tests should confirm that real startup, rather than the placeholder. Otherwise they keep passing on a screen that will disappear, and they prove nothing about whether the listing is drawn under a real terminal.

The terminal tests drive the real binary inside a tmux session. The startzolt helper answers the setup prompts and then waits for "Z O L T" as its sign that the main screen is up. The first test checks the frame: the path and mask on row 0, "Total:" on row 1, the divider on row 4, the bottom border on row 24. It also checks that row 18 holds " Hit 'H' for help ". The exit, small-terminal and fatal-signal tests use the same "Z O L T" text to tell when the program has drawn or has gone. Once the main window shows the file list, that title text is no longer drawn, so every one of these waits would time out.

I need a string that appears only while the main screen is up and that disappears cleanly when the program exits or is killed. "Dir size:" fits. It belongs to the listing's summary, so it is present whenever the pane is drawn. It is also unlikely to be left on the shell screen after the terminal is restored, which waitgone depends on. I use it everywhere the title was used, so that startup, the resize recovery and both exit paths all key on the same signal.

The row 18 help-line check has to go, because that line belonged to the title panel. In its place I want to show that entries are actually listed. Row 5 is the first line below the divider on row 4, so I check that it contains "BEFORE". That is probably the file the test setup writes with stty -g before launching, shown upper-cased as DOS names are. If the setup writes other files into that directory, the sort order could push it off row 5, so the setup needs a look. Renaming the test to drawsthemainscreenanddecodeskeysandmouse keeps its name honest.

The rest stays as it is: the key and mouse decoding table, the quit confirmation, the stty comparison after exit, and the 100 × 30 resize recovery that checks the top-left border. Exact column layout, the size and date formatting, and the limit on entries loaded belong in the separate unit tests for the list on the scripted machine. The tmux test should only pin down that a real terminal shows a populated list and still restores its settings.